Several workstations of a shop share one settings file, and the password code writes it blindly. The wrong-answer count is read, raised by one, and written back. When two workstations fail at the same moment, one of the failures is lost, which shortens the pause that slows guessing. When a stored password gets re-hashed or salted, the new value overwrites whatever is in the file now, so a password another workstation set in the meantime can be lost. Wrong answers should all count, and a password changed elsewhere should stay as it was set.

Today `echecs()` reads the count, the caller in MENU1 adds one, and `noteEchecs(n)` writes the number back with `writeProfileString`, skipping the write when the value is unchanged. Between that read and that write, another workstation can write its own count, and then one increment is lost. `saleInstallation` has the same gap: it computes `apres` from `c.avant` and writes it whenever it differs from `c.avant`, whatever the file holds now. So do the re-hash after a right answer in MENU1 and the demo-password replacement, which also call `writeProfileString` directly.

For the count I want the read and the write under the file's lock. A new `IniFile::changeProfileString` takes a function from the stored value to the new one, and `ajouteEchec` passes "stored count + 1". It returns the value actually written, so the pause is based on the shared count, not only this workstation's. If the write fails, I fall back to the locally read count plus one, so the user still waits. Parsing goes through one helper: text that is not a number or is not above 0 counts as zero, and the count is capped at one million so it never wraps round. Resetting after a right answer becomes `effaceEchecs`, which writes "0" and skips the write when the count is already zero. A lost race there is harmless.

For passwords I don't want a read-modify-write that overwrites. I want "replace only if still `lu`". `mergeProfileFiles` already does a compare-and-swap with conflict reporting. So `remplace` wraps it and treats a conflict as success: the file was left alone on purpose. I read "ok || f.isNull()" that way, and it probably holds, but I need to check that `mergeProfileFiles` leaves the failure null on conflicts. The callers in MENU1 and the demo setup switch to `remplace`, and the demo setup needs the stored value captured first. Their includes of IniFile can then go.

Tests should pin down a few things. Two interleaved `ajouteEchec` calls should give 2. A non-numeric or negative stored count should give 1, and a huge one should stay at the cap. `remplace` should leave a value that changed since it was read, and should still report true.